The size rules let a decoder hand the GL too little room, and sometimes read too little. Texture, filter and table images in index, stencil, depth or bitmap form are sized as zero even though the GL reads those pixels. Pixel queries with an unknown format or type, or a size past 31 bits, come out zero or too small. Parameter queries for unlisted names allow one value. The OpenGL 1.2 packed and reversed types also need test coverage. Every size should cover what the GL actually reads or writes, and the tests should pin this down.

Today the image commands go through `__glsImageSize`, which returns 0 when the format is `GL_COLOR_INDEX`, `GL_STENCIL_INDEX` or `GL_DEPTH_COMPONENT`, or when the type is `GL_BITMAP`. So `glTexImage2D` with a 4x4 colour-index image records no pixel bytes, and so do a depth row of `glSeparableFilter2D` and a colour-index `glColorTable`. The GL still reads those pixels, so a capture that records nothing drops data and a replay passes a pointer that points at nothing. I want these commands to size their images exactly as `__glsPixelsSize` does. Then the old special case and `__glsImageSize` can both go. The pixel-case test then compares `__glsSize_glTexImage2D` with the same byte count as the plain pixel size. That includes bitmap rows, such as 10x3 giving 6 bytes and a 16x3x2 3D bitmap giving 12.

The output side has the opposite problem. `__glsSize_glReadPixels` just forwards to `__glsPixelsSize`. That means an unknown type sizes to 0, and an image past 31 bits also collapses to 0 when the count no longer fits. For a query the GL fills, a small answer is the dangerous one. A GL that knows more types will still write a full image. So I'll give queries their own rule. When the layout is unknown, they allow room for the largest pixel per pixel. Anything past 31 bits is held at 0x7FFFFFFF, which no decoder will allocate, so the call is refused rather than underfed. Negative dimensions still give 0. The cases to pin are these. A BGRA image of type 0x1234 at 256x256 gives 256*256*32. RGBA float at 0x10000 squared gives 0x7FFFFFFF. A width of -1 gives 0. A 1024x1024x512 float `glGetTexImage` now expects 0x7FFFFFFF instead of 0. `glGetMinmax` on `GL_COLOR_INDEX` stops being 0 and becomes 8.

I considered keeping one size function for both directions. The needs differ, though. Input sizes must match exactly what is encoded, so the writer's pixel put and the size still agree. Output sizes must never fall short. Splitting them keeps the writer test honest. That test should gain a reversed 8_8_8_8 case, a 5_6_5 case and a bitmap case. It should also use the shared `Sink::write` from `sink.h` in place of its own local discard function.

Parameter queries get the same treatment. A query for a name not in its list currently answers 1, which is too little when a newer GL returns a vector. Sixteen is the most any name of any GL takes, so unlisted names on the Get* families should answer 16. That covers the level, histogram and minmax parameter queries for every name, and odd enums like 0x84E3 and 0x846E on glGet. The colour-table parameter test currently lumps set and get together. It has to split them, because `GL_COLOR_TABLE_WIDTH` stays 1 for the setters, while the getters answer 16 for it. The setters still send nothing for unknown names. `GL_TEXTURE_MAX_LEVEL` and `GL_TEXTURE_MAX_ANISOTROPY_EXT` should count as one value each for TexParameter.

The separable-filter size helpers take a target argument they never use. I'll drop it so the row and column functions take format, type and width or height only. Callers and generated dispatch probably pass it today, and that still needs a look. The new signature also makes it easy to check that an unknown type such as 0x1234 gives 0 on the input side.

Finally, the pixel-case table should cover the OpenGL 1.2 packed types, including the reversed ones, with exact byte counts. That includes 8_8_8_8_REV, 2_10_10_10_REV, 5_6_5 and its REV, 1_5_5_5_REV, 4_4_4_4_REV with `GL_ABGR_EXT`, and 2_3_3_REV. Combinations that don't fit should size to 0, such as 5_6_5 with RGBA. The lookup that backs these lives in the shared pixel-type table, and it must know every one of these types.